A file's result in the UI can only note how many samples were clipped. It says nothing when NaN or infinite float input samples were turned into silence, or when some of the input's metadata chunks were left out of the output because of the reader's limits. Users should see every such note, in both Japanese and English, so they know the output differs from the input.

Today the header declares only ClippedNoteText for a file's notes, and it builds "（N サンプルをクリップ）" from fixed before and after words. The conversion outcome is gaining counts of non-finite samples and of metadata chunks left out. Without texts for them, those counts never reach the user. I am adding NonFiniteNoteText and MetadataLeftOutNoteText, which use the same bracket as the clipped note with their own trailing words. I am also adding OutcomeNotesText, which joins every note that applies, so callers stop checking each count themselves. It returns an empty string when no count is above zero, so a clean file shows nothing.

In the implementation, a small CountNote helper builds the shared bracket so the three note functions cannot drift apart. The notes should come in a fixed order: clipped, then non-finite, then metadata left out, which matches the CLI's field order. The places that now call ClippedNoteText probably need to switch to OutcomeNotesText. Tests should cover each note in both languages, the empty result, and all three notes together in that order.